TADOLookup and TDBFindEdit each carry their own copy of the incremental-search prefix logic and of the code that sorts a dataset by LookupIndex. The copies can drift apart. Both controls should share one implementation in the common lookup base, with behaviour unchanged.

Today TADOLookup::IncrementalSearch restarts FSearchText after a pause longer than Lookup::kMemoSearchWindowMs. It stops when the prefix has reached Lookup::kMaxSearchLength and otherwise appends Key. TDBFindEdit does the same thing with kFindEditSearchWindowMs. Both ApplyLookupIndex methods also skip a null dataset or an empty FLookupIndex, and set IndexFieldNames only when it differs. The only real differences between the copies are the window length and the dataset each one sorts. So I'm moving both pieces into TCustomDBLookupMemo as protected helpers: one takes the window and returns the new prefix through an out parameter, with false when the length limit is hit, and the other sorts a dataset by the index.

Each caller keeps its own Locate step and decides for itself when to store FSearchText. The find edit still passes the qobject_cast result, which can be null, and the null check covers that. Existing tests should pin down that the window reset and the length cap work as before in both controls, and that a non-empty LookupIndex is applied only when it is not already set.